Several of the packing and extraction test files each carry their own private copies of the same small file helpers: reading a whole file into a string, writing text to a path (creating parent folders), and listing the entries of a folder or a folder tree. The copies have already drifted; one folder listing sorts its names and another does not. Any fix to one copy has to be repeated by hand in the others. The tests should draw these helpers from one shared place so they behave the same everywhere. Every existing test must keep passing unchanged.

In this test file, the anonymous namespace defines `readFile`, which opens a path in binary mode and drains it through `istreambuf_iterator`s, and `writeFile`, which creates the parent directories and streams the text out in binary. It also defines `entries`, which walks `fs::directory_iterator` over a folder and collects the filenames in whatever order the iterator yields them. The cabinet test and the packer test each define near-identical `readFile`/`writeFile` plus a recursive `treeFiles`, and the resource test defines `readFile` plus a flat `folderNames`. The resource test's `folderNames` sorts its result. This file's `entries` does not. That drift is the reason for the work.

I am moving these helpers into one test header, `packing_files.h`, under the `vorn_test` namespace that `TempDir` and `ProgramResult` already use. Each test file pulls in only the names it needs through `using vorn_test::...` declarations at the top of its anonymous namespace. That way the call sites keep their short unqualified spelling. I could instead leave each file's copy in place and just align them, but that keeps the duplication that caused the drift. I could also put the helpers into `temp_dir.h`, since every test already includes it, but that header is about temporary folders, and mixing file I/O into it makes its purpose less clear. A dedicated header is cheap and its name says what it holds.

In this file, `entries` goes away in favour of the shared `folderNames`, the sorting version. That is a real behaviour difference, so I have to check every call site. In `childUnpacks`, the result is compared with a single-element vector holding the second file's name. In the unpack, damaged-table and signal tests, it is only checked with `.empty()`. Sorting cannot change the outcome of either kind of comparison, so the move is safe. Sorting is also the better default, because any later assertion against more than one name would otherwise depend on directory order.

With the helpers gone, `<iterator>` is no longer needed here, and I drop it. `<fstream>` stays included for now. Whether `cabinetOf` or other code left in the file still uses it needs a look before I decide. The same cleanup applies in the other three files. Each loses its local copies, drops the includes only those copies needed, and gains the new include plus its own `using` lines. The cabinet and packer tests take `treeFiles`. The resource test takes `folderNames` and keeps its `Bytes` alias. The shared `treeFiles` keeps the existing behaviour: an empty result for a missing folder, only regular files, relative paths, sorted.

No new test is needed. The existing assertions are the check. The extraction-slot tests must still see exactly one leftover name in `childUnpacks` and an empty temporary folder after the unpack, damaged-table and signal runs. The cabinet, packer and resource tests must still compare file trees and folder listings as they did. If all of them build and pass unchanged, the shared helpers match what the local copies did.